If you press a timeline header bitmap button and release the left mouse button outside the view, the button stays drawn pressed and its press stays pending. It should end without running any command and be redrawn unpressed as soon as the pointer comes back or the next press starts.

The view does not capture the mouse. So when a header button is pressed in the view and the button-up happens outside it, the view never gets the left button-up. The only place that calls CBitmapButtonPane::EndPress is that button-up path, so s_pressed stays set and the button still looks pressed. I could capture the mouse on press, but that probably changes how drags and hovering behave across the whole view. The smaller fix is to end any stale press at the next input the view does see. In OnLButtonDown I call EndPress before hit-testing, since one pointer can only have one press going. In OnMouseMove, when MK_LBUTTON is not in keyFlags, a pending press must have been let go somewhere else.

For the move case to redraw only when something changed, EndPress has to return whether a press was pending. Its declaration and comment change to match. I still need to check whether the OnLButtonDown path repaints the cleared button through its existing invalidation. A test should press a header button, release outside the view, move back in, and check that no command fired and the button draws unpressed. Another test should check that a fresh press after that works normally.